Every module and every test that checks log output writes out its own copy of the log target string, for example "nimbar_client::cbind::client_cpp" in both the C-binding client source and its test. If a target is renamed in one place, the other copy drifts silently, and the tests either stop matching or keep matching a stale name. I want each log target defined once, shared by the code that logs and the tests that check the log. I want the logged messages and their levels left exactly as they are.

Today the C-binding client test declares its own file-local constant, kTarget, set to "nimbar_client::cbind::client_cpp". It passes that constant to capture.contains for four things: the error on a null config, the error when batch_size is too small, the error when the client is already running, and the warning when copy_latest_into is given a buffer that is too small. The source that emits these messages defines its own kTarget with the same literal and passes it to TLOG_ERROR and TLOG_WARN. The same pattern repeats in the DSP config, spatial outlier filter and nimbar bridge tests. Each of them keeps a private string that has to match the production code character for character.

The root problem is that one fact is written down in two places. Nothing connects the test's string to the one the logger actually uses. A rename in the source would make these assertions fail, or a test could be checking a name that no longer means anything. The fix is to pull the targets into one shared header, common/log_targets.hpp. It gives each target a named constant in the tamsio namespace, such as kClientCppLogTarget. The production file and the test both include it.

A helper already in the code base hints at another route: exposing kTarget from each module's own header. I'm choosing not to do that. It would pull implementation headers into every test that only wants a name, and it would leave the targets scattered across modules. A single header of targets is easy to scan and cheap to include.

In this test file the work is small. I include the new header, add a using-declaration for tamsio::kClientCppLogTarget, delete the local kTarget from the anonymous namespace, and swap the four capture.contains call sites over. The message strings, the levels and the tamsio_last_error expectations stay the same. On the production side, the client source loses its kTarget and logs through kClientCppLogTarget. There I also rename the local helper fail to fail_client so its purpose is clearer. The other test files, for the DSP config, spatial outlier filter and nimbar bridge, get the same treatment with their own targets. The DSP config and spatial outlier filter tests also share kNaN from a support header instead of each defining it. One thing to watch is comparisons. Some tests compare r.target == constant. Whether that compares contents or pointers depends on the type of the target field, so I should check that the new constants compare the same way kTarget did.

These tests then fix the behaviour in place. Each capture.contains check still needs the exact level, the shared target and the exact message text. The buffer-too-small case also still needs the buffer left unchanged and the return value of -1. Because the test and the logger now use the same constant, a future rename keeps them in step, and the assertions keep checking the messages themselves.